The redraw command cannot be pointed at a configuration file. It always reads the default one, and it says nothing when that file has problems. Generate does accept a configuration file and reports its problems as warnings, so the two commands disagree. Redraw also cannot change the contest's iteration limit. When a redraw runs over the limit, the director learns only that it failed, with no hint about what to change.

Redraw should take the same configuration option as generate and report it the same way. It should accept an iteration limit, and on an over-limit failure it should print whatever hint the draw gives.

Today RedrawCommand::run builds the request from the contest and the options. When the command line leaves the shared frequency list or the zone mode open, it falls back to a lazily filled `configured()` lambda. That lambda calls ConfigurationLoader::read on ConfigurationLocation::filePath() and drops the Settings' problems without a word. fileClash also registers that fixed default path as the settings input. The exit statuses are borrowed from GenerateCommand's enum, so redraw depends on the generate header only for numbers.

Generate already has what redraw lacks. Its readSettings takes an optional configPath. It refuses an explicit path that cannot be read, and it prints each problem as a "rostrix-cli: warning:" line. Copying that block into redraw would give two copies that drift apart. So I am lifting it into a shared CommandSettings. It gets a read(configPath, err) that returns an optional Settings and reports to the error stream, plus a pathFor(configPath) that both fileClash methods use. That way the path that is read is the same path the clash check protects. In the same spirit, the statuses move into a shared ExitCode. GenerateCommand's enum stays, but its values now alias ExitCode, so existing callers keep compiling and the numeric statuses are probably unchanged.

In redraw, the lazy lambda goes away and the settings are read up front. The cost is that the configuration is read, and its warnings printed, even when the command line and the contest supply everything. I accept that. It matches generate, and a bad explicit path fails fast with BadInput before any drawing work starts, not halfway through. The fallback order for shared frequencies stays as it is: the option first, then the contest's own list when it is not empty, then the configuration. Zone mode is still only consulted for balanced draws.

RedrawOptions gains maxIterations and configPath, and run copies maxIterations into request.iterationLimit. When the option is absent, the value passed is an empty optional. I still need to check that the draw then keeps the contest's own limit and does not treat the empty value as no limit at all. On the OverLimit outcome I print result.limitHint after the message whenever it is not empty, with the same "rostrix-cli: " prefix. That hint lives in the generation side and still needs wiring there. The header also declares commandLineOptions() and read(CommandLine&), which suggests the options are moving onto shared definitions. The parser and the usage text have to learn the two new options, and I must make sure the two entry points agree.

Edge cases follow from these choices. An explicit config path that does not exist should exit BadInput with the generate-style message. The default path, when missing, should not be an error. Passing the same file as the config and as --out must now be caught by the clash check, because the input path reflects the option and not the default. A redraw with neither an override nor a configuration-dependent field still reads the file and may warn.

Tests should cover several things. First, a named unreadable configuration gives BadInput. Second, problems in a configuration come out as warnings. Third, the configured shared list and zone mode are used only when the option and the contest leave them open. Fourth, a config path equal to the output path is refused as a clash. Fifth, the iteration option reaches the request and an over-limit run prints the hint line. Last, the exit statuses of both commands keep the values they had.